Erasing a PS1 card today fills its first block with zeros. Neither the console nor the program treats such a card as empty and formatted. Erase should leave the first block as a freshly formatted card's and keep the saves' blocks untouched. The test should check for that.

Right now ErasePS1Card writes a zero page to every frame of the first block, one frame per step, and the bar advances after each one. So the test in CardCommandsTest expects the first 8192 bytes to be all zeros and the rest of the image unchanged. An all-zero header is not a formatted PS1 card, so the result is a card the console would probably reject. I'm moving erase onto the core's FormatPS1Card, which lays down a proper header block. Writing that header in the GUI with my own frame loop would only duplicate what the core already knows. The bar keeps its maximum of 63 and still ends at 63, now following the core's frame steps.

The test should compare the first 8192 bytes against manager::FormattedPS1Card(), so it pins the same bytes the core writes instead of hand-building a header. It should still require everything after 8192 to match the old image, check that the save list is emptied, and check that the bar's maximum and final value are both 63. For this it needs the manager/ps1card.h include.